The test fixture for the label document does not follow the project's agreed layout. A few long lines run past the column limit the rest of the code is being brought to, so an automatic format check would flag them. The code should be laid out consistently so the formatter leaves it alone and future changes show only real edits.

The `DocumentFixture` in this test file wires its recorders to the document's signals in its constructor. Two of those calls, for `showTabRequested` and `focusRequested`, are written on single lines that are too long. The same goes for the loop in `Shown()` that collects message texts from `prompts.Messages()`. Nothing about them is wrong in behaviour. They only break the line width and layout rules that the sources are being brought in line with. Other files are getting the same treatment: braces move onto the function line, one-line if/else is split, and long calls are wrapped. This file should probably match so that running the formatter across the tree leaves it untouched.

I am only rewrapping. The two long `connect` calls break after the signal name, with the lambda on a continuation line. The loop body goes on its own indented line. The shorter `connect` lines for `previewChanged` and `fieldListChanged` already fit, so they stay as they are. Nothing changes what is connected, the order of connection, or which messages `Shown()` returns, including its `m_seen` bookkeeping. No new test is needed. The existing tests using this fixture should compile and pass unchanged, and that confirms the reformat is behaviour-neutral.